The stop-and-recover test in tst_tranthread waits for the simulated chip to report that it sits in its RAM code at the slow burn speed. That is reached before any block of the image is sent. So the test can stop the job before the transfer has begun, and it does not show that the chip reboots when the stop comes in the middle of a real transfer. The test should stop only once the transfer is plainly under way.

At present stopAndRecoverRebootsTheChip starts the job on a slow baud, then polls until sim.state() reports where == "RAM" and baud == kSlowBaud, then calls stopAndRecover(). That state holds from the moment the RAM code switches speed, before any image data arrives. So the stop may fall before the transfer starts, and the test proves less than its name claims. A stronger sign that data is moving is that the first 16384 bytes of the flash match the image. The flash tests for the line tool are moving to the same check, with the first of sixteen blocks.

The wait becomes sim.flash().left(16384) == a.left(16384), with the same kChipTimeoutMs. This needs kSlowBaud and the paced simulator to keep the transfer running well past the first block, which I should confirm. Everything after the stop stays the same: the job must finish by itself and the chip must end up rebooted. That is the path recoverChip now takes through rebootAfterStop().